The launcher shows its yes/no confirmation box for a product that carries both confirmation strings even when it is started with installer arguments such as -quiet. That stalls scripted or deployment-tool runs that no one is watching. Passing installer arguments should count as consent, the way msiexec's quiet switches do. The box should appear only for attended runs started without arguments.

Today Confirm shows the box whenever both strings load, and it ignores the command line. The launcher is also changing so that a run without arguments on a window station nobody sees ends at once with kNeedsUnattendedSwitch. Both the box and the refusal are decided in one place, DecideConsent, from three things: whether msi arguments are present, whether the window station is visible, and whether both strings exist. In the whole-run tests I need the table of runs that show no box to gain a launcher_confirm case, described as "UNINST and both strings, -quiet". That case pins down that the command line alone stops the box.

RunConfirmingLauncher starts launcher_confirm with only the name. run.Start probably passes quiet arguments by default, and if so the box would no longer appear and AnswerBox would wait out its 60000 ms. So it has to pass an empty argument string to keep the run attended, with a note saying why. The session-0 refusal is hard to reach from a visible desktop. It is probably better pinned by unit tests of DecideConsent than by these whole-run tests.